The command-line tool cannot exchange contacts or tasks with other programs in their usual formats. It has no vCard export or import and no iCalendar export or import. It also cannot print the upcoming agenda. CSV import always guesses the file's encoding, and the guess misreads files written in a Central European or other Windows code page. I want commands to export and import vCard and iCalendar files and a command that lists task occurrences over a span of days. I also want a way to name a CSV file's encoding. That way scripts can move data in and out without the desktop program, and accented names import correctly.

The CLI front end is a usage text plus a kCommands table. Each entry gives a name, a minimum and maximum positional argument count, a handler, and the options the command accepts. A kValueOptions list names the options that take a value, written as "--name VALUE" or "--name=VALUE". kFlagOptions lists the bare flags. The usage text also has a note naming the writing commands that refuse a database the desktop program has open. The handlers for vCard, iCalendar and agenda work are being written in the commands file and declared in the header. This file has to expose them, and expose the new CSV option, or none of it is reachable.

The CSV problem comes from how bytes become text today. Without a mark or valid UTF-8 they fall back to Windows-1252, so a cp1250 "Łódź" comes out as "£ódŸ". The decoder now takes an SOrgTextEncoding and guesses better. A guess can still be wrong, so import-csv needs an --encoding value. I document the names the parser is meant to take: auto as the default guess, utf-8, utf-16, utf-16be, and Windows code pages written like windows-1250 or cp932. The handler reports a name it cannot parse with exit code 2, the same code it uses for a bad option.

For the new commands, the table bounds follow the usage lines. export-vcf and export-ics take PATH and an optional FOLDER, so 1 to 2 arguments. import-vcf and import-ics take PATH, FILE and an optional FOLDER, so 2 to 3. agenda takes only PATH. Its folder comes through --folder rather than a positional argument, because --from, --days and --format already make it option-shaped. export-vcf accepts --vcard-version, and the handler rejects anything but 3.0 or 4.0. Every one of these options carries a value, so all of them, together with --encoding, go into kValueOptions. If I left one out, probably the parser would treat it as a flag and the value would be counted as a positional argument, which throws off the argument counts. kFlagOptions stays as it is.

I considered one generic import/export command with a --format switch. Separate verbs match the existing export-csv/import-csv pattern and keep each command's option list exact, so the table can reject options that do not belong. The agenda's --format text|json is a different axis: it is output shape, not file type.

The usage text must stay honest. import-vcf and import-ics write the database, so they join the list of commands that refuse an open database. I need to check that the open-database check itself keys off that set of commands somewhere, and not only off the text. The descriptions state the defaults: vCard 3.0 on export, today and 7 days for the agenda, and the root folder for imports, made when missing for vCard. Re-importing a card or event updates the earlier item instead of duplicating it, which is worth saying because scripts will re-run imports.

Tests should pin down a few things. Each new command parses with the right bounds and rejects an option it was not given. The "--name=VALUE" form works for the new value options. An unknown --encoding or --vcard-version returns 2. The CSV tests already cover decoding cp1250, a German UTF-8 file and UTF-16LE "Unicode text", plus re-reading with another encoding while keeping column assignments.